When several files are picked from different folders, the native dialog answer built from the list only holds them under one shared folder. Files that sit in other folders (a subfolder, or another folder entirely) need to survive the round trip with their full paths. Otherwise picks from more than one folder come back wrong.

Today FileNameText, given several paths with the multi flag set, answers with a folder, then a NUL, then bare names: "/v" followed by "a.mp4" and "b.mp4". The root case gives "/" the same way. That layout only works when every file shares the folder. For a pick like /v/a.mp4, /v/sub/b.mp4 and /w/c.mp4 there is no honest bare name for the second and third file. I want the folder taken from the first file, its siblings named bare, and any file from another folder written whole. That holds even for a subfolder of /v, so no relative "sub/b.mp4" comes out. The expected text is then "/v", "a.mp4", "/v/sub/b.mp4" and "/w/c.mp4", joined with NUL.

The reading side, probably the new PickedFiles in the intake code, has to take a whole path as its own entry with its own folder. It must also skip empty parts. Its test expects paths /v/a.mp4, /w/sub/b.mp4 and /c.mp4 with folders "/v", "/w/sub" and "". I pin the mixed-folder case here next to the existing single-file, same-folder and root cases.